Each cached frame image is malloc'd when it is stored and freed when its slot is overwritten or its block leaves the caching window. While scrubbing through long sequences this allocates and frees many large, same-sized buffers over and over. Frame images should be reused across blocks when possible, with fresh allocation only as a fallback, and the pixels and memory sizing should behave exactly as before.

Right now makeCacheImage does everything in one step. It validates the divisor (1, 2 or 4), the picture data and the dimensions, then mallocs cacheImageBytes and fills RGBA pixels with alpha 255. So a caller that already holds a buffer from a pool has no way to get just the fill. I want to split it into a validity check, cacheImagePossible, and a pure fill, fillCacheImage, that writes into a buffer it is handed. makeCacheImage then becomes a thin wrapper that still returns nullptr on invalid input or a failed malloc. I keep it because storeFrameInCache falls back to it when the pool has nothing to give.

storeFrameInCache has to read resolutionDivisor once. The drawing thread can change it, and the byte count must match what gets filled. The other places that call std::free on slots, in decodeBlock and clearInactiveBlockImages, need to release to the pool instead, and the pool's limit should follow the window's frame count. A test should pin down that fillCacheImage into an existing buffer produces the same bytes as makeCacheImage, and that an invalid divisor or empty picture is rejected by both.